Some source lines run past the column limit that the project's formatting style sets. One example is the long `.arg(...)` call that builds the "Object %1: %2 at (%3,%4)-(%5,%6)" line in `object()`. The code should be reflowed to match the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `.arg(o.FOBJECT_NUMBER_, kindName(o.SHAPE_, i), o.TOPLEFTX_, o.TOPLEFTY_, o.BOTTOMRIGHTX_, o.BOTTOMRIGHTY_)` call in `object()` sits on one line. That line is longer than the other lines the style allows, so the formatter would wrap it. I'll break it after `o.BOTTOMRIGHTX_,` and put `o.BOTTOMRIGHTY_));` on a continuation line. The continuation is indented relative to the statement, not aligned under the opening parenthesis, because that seems to be how the formatter now lays out continuations.

The other files need the same treatment, and it is probably best done as one formatting pass. That covers the generator, the insert-sequence tests, the object-list tests and the line-ending checker: wrapped assignments, one initializer per line, realigned trailing comments, `{ }` for empty class bodies. I'll do it by running the formatter rather than hand-editing, so everything stays consistent. The argument order passed to `arg` must stay the same. No new test is needed; the existing suite should pass unchanged, which confirms that only whitespace moved.